The test sources still include headers by bare file name, such as "platform.h", although the headers are being grouped into subfolders (platform, selection, ui, jobs). The platform layer's file-deleting helper is also named DeleteFile, which can collide with the Windows API name of the same spelling. The tests should include headers by their folder-qualified paths and call the helper under a name that cannot collide. They should also be wrapped to the project's narrower line width, so the suite builds cleanly and stays readable after the reorganisation. Test behaviour must not change.

This test file includes "platform.h" directly and exercises platform::FindEntries, the program-folder lookup and platform::DeleteFile. With the headers moving into per-area subfolders and included relative to the source root, a bare "platform.h" will probably stop resolving. The other test files have the same problem with "PathFilter.h", "ConsoleWindow.h" and "ParseRun.h". Each one needs its folder prefix, and the own-header include moves down into the project-include group below gtest.

DeleteFile is the part that needs a real rename. On Windows, windows.h probably defines DeleteFile as a macro that expands to DeleteFileA or DeleteFileW. Any translation unit that includes both that header and ours would then quietly rewrite platform::DeleteFile into a name that doesn't exist. Undefining the macro locally or wrapping the call in parentheses would only be a workaround, and every caller would have to remember it. Picking a name that no system header claims, RemoveFile, removes the hazard for good. The platform header, its implementation and every caller outside this file still need a look so they all agree on the new name. The test case is renamed to match, so the reported test name follows the function.

The rest is reformatting to the narrower column limit that the other test files are also being wrapped to. The initializer lists of file names and the expected vectors in FindEntries get rewrapped. The entries and their order stay exactly as they are, including the invalid-byte "bad\xFF.txt" and the UTF-8 "caf\xC3\xA9.TXT", because the sorted comparisons depend on those exact bytes. I need to make sure the wrapping does not split a string literal or change an escape sequence.

The RemoveFile test should still pin the whole contract. It returns true when it deletes an existing file, the file is gone afterwards, and it returns false when called again on the now-missing path. The FindEntries and ProgramFolder tests keep their expectations unchanged, which shows the include move did not alter behaviour.